The job history store holds too little to answer the questions people ask of it. A record carries no id of its own, no run it belonged to, no attempt number, no tags such as operator or serial, and no trace path. Writing the same record twice stores it twice. Reading can only filter by start time, port and failures. I want records that carry these fields and are kept once each. Reads should also narrow by an end time, board, run, file hash prefix and tags, with a limit. Existing stores, including first-schema ones, must upgrade in place and keep their rows.

Today the store has one current schema, version 1, with job_id as its newest column. There is also an older table with no schema version at all. Upgrading from nothing or from the old table runs the full create statements, then copies the old rows across with job_id set to ''. `selectedColumn` reads job_id as '' when the table lacks it. Reading filters only on `since`, `port` and `failedOnly`, with no limit. `write` runs a plain INSERT, so a record sent twice, say after a retry, lands twice.

The column list gains a `since` and a `before` on each column. `since` is the schema that brought the column. `before` is the SQL value rows had before it existed, and it may take the row's `id` through a %1. I mean to drive all three places from those two fields instead of special-casing job_id. `selectedColumn` takes the store's version and substitutes `before` for any newer column. `copyOldStatement` fills each column the old table lacks from its `before`. For the old table I treat the version as 0. A version-1 store that already has the table should not be rebuilt. For it I emit ALTER TABLE ADD COLUMN for each column with `since` of 2, then the new indexes and the version stamp. That keeps its rows and ids where they are, rather than going through a copy as with the old table.

Per-row defaults are the subtle part. There is a unique index on record_id, so existing rows cannot all get the same constant, or building the index would fail. When `before` contains %1, I add the column with default '' and then UPDATE it from `id`, so every old row gets a distinct value before the index is made. Constant defaults go straight into the ADD COLUMN. The version stamp is a PRAGMA on SQLite. On PostgreSQL it inserts into bootline_schema. After an upgrade that table holds two rows, so I still need to check that the schema reader takes the highest version and not the first row it finds.

For writing, the unique record_id plus ON CONFLICT DO NOTHING makes a repeated write of the same record a quiet no-op on both backends. That is better than checking first and then inserting, which would race. A record built by hand with an empty recordId gets a fresh UUID, so it is never mistaken for another record. I need QUuid for that.

Reading gains `until` as a strict upper bound on started. Board and run_id are exact matches. On a store older than version 2, a run filter becomes `'' = ?` with a non-empty value, so it matches nothing instead of referring to a missing column. The sha256 prefix compares `substr` over the prefix's length against the lowercased prefix. Tags are stored as JSON text, so I match them in C++ after reading each row. Because of that, SQL LIMIT is only used when no tags are asked for. The read loop also stops once it has `limit` records, which covers the tagged case. Some other pieces must change with this: JobRecord and HistoryFilter get the new fields, SchemaVersion goes to 2, and the tag column kind and the `addedField` helper go into the column list. The CLI makes a run id per run.

Tests should cover these cases:
- A round trip carries recordId, runId, attempt, tags with awkward quoting, and trace.
- Writing the same record twice reads back one record.
- A version-1 store and an old-table store both upgrade with distinct record ids and the right defaults.
- A run filter on an older store returns nothing.
- The sha prefix matches in any case.
- `until` excludes its own instant.
- A limit combined with tags still returns `limit` matching records and not fewer.